When "Load..." is clicked and the snapshot file cannot be read, the menu still opens with only the "Snapshots" header, and nothing tells the user why. This can happen when the file is too large, is unreadable, or is locked by another process for longer than about a second. Choosing an item whose file read then fails also passes silently. The user should instead see what could not be done and the store's reason in plain words, and the empty menu should not be shown. That way a failing store is noticed rather than mistaken for having no snapshots.

Today createLoadMenu reads the snapshot file once and builds a header plus one item per stored snapshot that is not loaded. loadChosenSnapshot returns void. The store beneath them is probably moving from a quiet read that returned nothing on failure to calls that take an optional juce::Result pointer, as getStoredNames and loadSnapshots now do. Until this header uses those results, the component cannot tell "no snapshots" from "could not read the file", so the user sees an empty menu either way.

I'll add a juce::Result outcome to LoadMenu, defaulting to ok, so the result of the single read travels with the menu. There is no second read and no separate getter. loadChosenSnapshot will return juce::Result, so a failed read at load time can be reported too. I'll keep it static, since it only needs the store. For the user-facing side I'll add an onStoreFailure callback taking a title and a reason, matching the one the snapshots list is getting for delete, rename and recolour. A callback rather than a dialog opened here lets the editor choose how to present it and lets tests capture the text. A private reportFailure helper will turn a failed Result into a callback call, and showLoadMenu will skip showing the menu when the outcome failed. The doc comments need to say that reading happens under the shared reader lock and that a failure leaves only the header.

Tests should cover the blockers the store tests use, meaning a file in place of the folder, an unwritable folder, a lock held elsewhere and the file-size limit. For each, they should check that clicking "Load..." fires onStoreFailure with the expected reason and shows no menu, and that dismissing the menu (0) or choosing an unknown id still loads nothing.